The series-storage tests only try a few streams built by hand, so there is no regression coverage for real stored point-data blobs. Check a directory of sample files, both good and broken. Each good file must load and write back byte for byte. Each broken file must be rejected with an error and leave the series empty, with no points and no labels.

The existing storage tests feed ReadData a few malformed byte strings made inside the test. That checks the exact cases someone thought of, but it is awkward to grow. I want a test that walks a data directory under NOX_TEST_DATA_DIR, in a series_point_data folder. Anyone can then add a captured or truncated blob without touching C++. The outcome is chosen by file name: an "ok_" prefix means the file must load without throwing and Write(s) must reproduce the original bytes exactly. Any other name must throw ChartException. Before each read I add a point with AddXY, so the failure check means something: after a failed load, Count() and Labels().Count() must both be zero, not the old point left behind.

Each file is read in binary mode through istreambuf_iterator into Bytes, so embedded zeros and CR/LF survive. Every assertion carries the file name so a failure points at the right file. If the directory is empty, the loop would pass while proving nothing. So I count the two kinds and require at least 3 good and 7 bad files. The build probably needs to define NOX_TEST_DATA_DIR and ship the corpus files, and that still needs a look.